The truncated-header test only checks cuts at even lengths. For every layout and file it truncates the header at 0, 2, 4 and so on, up to the full header length, and expects a refusal with 13. Odd lengths, where a header ends partway through a 16-bit field, are never tried. A one-byte short read or a missed bounds check at an odd offset would go unnoticed. The test should cover every length below each header's size. Every such cut must be refused with 13 and must not crash.

The test MalformedHeaders loops over five layouts. They are version 2, version 3 with and without a map table, and version 4 with and without one. Each layout has three files, each with its own header length. The loop truncates each file to `cut` bytes, stepping `cut` by 2. It expects detection or the reader to refuse with 13. Afterwards it restores the whole file. It counts the cases and checks the total is 506. It swaps NbTrace for a Silent routine so the refusals do not flood the log. Because the step is 2, the test assumes a cut can only matter at a field boundary. Odd lengths split a field, though, and those are the cuts most likely to hit an off-by-one check or a two-byte read past the end.

The fix is to step `cut` by one. I could add a separate test for odd cuts only. But one loop over every length is simpler, and it states the rule plainly: any length below the header length is refused. The header lengths in the table are all even. So stepping by one exactly doubles the cases, and the expected count goes from 506 to 1012. Keeping that total pins the loop's coverage, so a later change to the bounds cannot silently shrink it. The test name and the comment still say "field boundary", so I'll rename the test to EveryHeaderCutShortIsRefusedWith13. The comment about how many refusals are silenced becomes "a thousand".

The rest of the loop stays the same: the restore after each file, the SCOPED_TRACE text, and putting back the saved trace routine. Zero length is still included. The full length is still excluded, since the intact file should pass. If some odd cut returns something other than 13, the reader needs fixing, and the test must not be bent to accept it.